The shell folder tree does not notice folders created, renamed or removed on disk, or media that come and go, until someone refreshes it by hand. The tree should follow such changes on its own while it is open, so it stays accurate without manual refreshes.

Today PauseWatching and ResumeWatching on TShellTreeView do nothing, and the destructor calls the empty PauseWatching. OnDirChange and OnDeviceChange already exist, but nothing drives them, so the tree never reacts. The class needs to own a folder watcher thread that it creates in the constructor. Its callbacks route to OnDeviceChange and OnDirChange. The watcher clears the view's pointer to it when the thread ends, and the destructor detaches that hook and stops the watcher. I store the watcher as a raw pointer, because the thread ends on its own terms, and I expose it through DirWatcher() so others can reach it.

Only folders a refresh would read again, and only on fixed drives, should be watched. Those are expanded nodes, or nodes that have children. Expanding or collapsing changes that set, and so does every callback. Recomputing on each signal would be wasteful during bulk expansion, so I plan to coalesce updates into one queued ResumeWatching guarded by WatchUpdatePending, and skip it while Closing. The platform also needs a WatchFault hook so tests can force errors such as ENOSPC on the watcher thread. Tests should pin down that the watched set follows expand and collapse, that removable-media folders are left out, and that destroying the view while an update is queued is harmless.